In a window wider than the game's usual area, the skin chooser looks broken. It sits a fixed distance to the right of the main menu, so part of the main menu stays visible beside it, and the chooser bleeds in beside the main menu. Its dark backdrop covers only the game area, so the edges of the window are left undimmed. The video panel is placed from the game area's corner, not the window's. The chooser should fill the whole window cleanly at any width, and it should follow the high-scores screen and popups, which already cover the whole window.

Right now SkinMenu puts everything at kSlideUnits, which is 768 world units to the right: the pan target, the header, the card columns and the video panel's x. The dimmer is a plain Sprite sized kSlideUnits by the game area's height. On a window wider than 768 units, the main menu's edge shows beside the chooser, and the dimmer leaves strips at the sides. The video panel anchors at m_screenMax minus 8, which is the game area's corner and not the window's. HighScores has just changed to slide by the window's width, to take the window rect with GetWindowRect(CameraView(...)), and to pin its back button to the window's corner. Popup now dims with a WindowQuad.

I copy that approach. Init reads m_windowMin and m_windowMax next to the game area. The slide becomes the larger of 768 and the window's width. I keep 768 as a floor rather than always using the window width, because narrow windows should keep the layout they have today. The header and the cards then key off m_slideOffset.x and no longer use the constant, and SlideDistance takes the units as a parameter. The dimmer becomes a WindowQuad so it spans the window whatever its size. The video panel's corner moves into a helper that inset-adjusts the window's bottom-right corner by kCornerInset and adds the slide. It needs to be a helper because a resize has to move it again. MoveScreen exists to shift the header, the cards and the panel when the slide length changes.

For resizing, I still need to check how the update loop handles it. HighScores pairs FollowWindow with FollowGameArea and rescales the scroll through FollowSlide. The skin menu probably needs the same, so that a half-finished pan keeps its share of the slide. A test should pin down three things. The slide is exactly 768 for windows that narrow or narrower, and equals the window's width for wider ones. The dimmer covers the whole window. The cards stay centred on the slid-in screen after a resize.